When the program keeps its settings in the data folder because its own folder cannot be written to, a settings file already beside the executable is ignored, so its play lists vanish behind fresh defaults. On first start, that file should be carried over. If saving a copy of an uninitialised file fails, the file must not be overwritten. The window should still be placed sensibly after any settings error.

Today FormCreate looks only at SettingsBase. If the Used flag is set, it restores the window position and puts the window in a work-area corner when it is off every screen. Otherwise it calls keepCopyOfUninitialisedSettings, which ignores the result of CopyFileOver, then writes the defaults and sets Used. Three things go wrong. When SettingsBase points into the data folder, a settings file beside the executable is never consulted. A failed copy still lets the defaults overwrite the only file holding the play lists. And a SettingsError skips placeInWorkAreaCorner, so the window is left wherever it happens to be.

I will first call State.AdoptExecutableFolderSettings. It copies the executable-folder file in only when the data folder has none, the source is a readable file and the two paths differ. The uninitialised branch moves into State.InitialiseSettings, which throws and leaves the file alone if the copy fails. FormCreate then places the window in a corner after the try block on every path except a restored position that is on a screen. The declaration of keepCopyOfUninitialisedSettings probably has to go as well. Tests should check that an executable-folder file with play lists is adopted and then read as used, that a failed copy leaves the original bytes in place, and that the window is placed in a corner after an error.